The editor options dialog lets me set a font, a background and the colour of each text style one by one. I cannot pick one of the colour themes in the data folder and have it applied all at once. The line-number colour is also not part of the options that are edited, compared, applied and saved between runs, so a dark theme leaves grey numbers on a mismatched margin. I want to choose a theme in the dialog and see it in the style list straight away. On OK both editors should take its background, style colours, line numbers and selection, and the next run should keep them. The font should stay as I set it.

Right now EditorTextStyles carries only the font, the background colour and the list of named styles. valuesOf copies those three out of TGlobalOptions, and ApplyTextStyles writes them back and calls Changed. LoadTextStyles and SaveTextStyles read and write a "Font" section, a "Background" section and one entry per style in the ini file. operator== compares the font, the background and every style. The global options already have a LineNumberColor, but nothing in this value type carries it. A theme that sets it would therefore never be applied, compared or remembered.

So I'll add a lineNumberColor field to the struct, defaulting to clGray. Every path has to carry it. valuesOf fills it from o.LineNumberColor, ApplyTextStyles writes it back, and operator== checks it. If the comparison left it out, a change that touched only the line numbers would look like no change at all. In the ini file it gets its own "Line Numbers" section with a "Color" key. That follows the pattern of the "Background" section and keeps old files readable: when the section is missing, ReadColor falls back to the value already in v, which is the default.

For themes I want one small function, WithTheme. It takes the values and a TTheme and replaces the background, the line-number colour and the styles with the theme's, leaving the font alone. I could have the dialog poke at the fields itself. But keeping the function next to the value type means the rule "a theme keeps the font" lives in one place and can be tested. The theme's Styles replace the list wholesale. That probably assumes the theme lists the same styles in the same order, since the dialog maps rows to values_.styles by index and stops at whichever count is smaller.

Outside this file, the dialog needs a theme combo box whose choice goes through WithTheme and refreshes a coloured preview of the style list. The lexer has to push the line-number and selection colours into each editor. The test should pick a theme in the dialog and check that a style row's foreground and background follow the theme while the font is unchanged. After OK it should check the editor's text colour, paper colour and margin number colour. Finally, a new window should still show the theme's background and line-number colour.